The end-to-end suite for the tile-clearing utility never checks what happens when a user clicks the main window while a message box is open. A new user often clicks the main window's notice text while the tool description is up, then presses Enter. If that click takes the keyboard away from the box, Enter does nothing and the box seems stuck. I want an end-to-end test that proves the box still takes Enter after such a click. It should cover both the start-up description and the instructions box, using real X input under Wine, and then end the program cleanly with exit code 0.

The existing end-to-end test opens the instructions box inline. It finds the main window's child of class "ControlPushButton", takes its screen rectangle, clicks its centre through ClickAt, and waits for a process window titled with OperatingInstructionsTitle(). Each check is an ASSERT. I now need to open the instructions box a second time in a new test, so I'll move that sequence into a helper. The helper takes the Utility and the main window and returns the box handle, or null if none appears.

An ASSERT can't sit inside a function that returns a value, so the helper uses EXPECT_NE and EXPECT_EQ instead. It returns null early when the button is missing. Each caller then asserts that the handle is non-null and adds its own message. The existing test keeps its "the instructions button showed no instructions" assertion, so its behaviour stays the same.

The new scenario is about modality as a user experiences it. While a box is up, a click lands on the owner window, and then Enter is pressed. The click must hit the owner and not the box, otherwise the test proves nothing. The notice text box sits at (15, 63) of the main window and is 360 by 91. A point 45 pixels right and 90 down from the window's top-left corner falls inside it, which matches where a new user is likely to click. Both boxes are probably centred, so they may overlap that point on a small screen. I'll compute the point in a small function that checks it against the box's window rectangle with PtInRect. If the box covers the point, the function fails with a clear message instead of silently clicking the box.

The test flow follows the existing test's conventions. First, wait for the description box, the main window and stillness. Then click beside the box, wait for stillness again so any activation change has settled, and save a screenshot for inspection. Next, press Return and require the box to go, saying "Enter did not reach the description box" if it doesn't. After that, pump until the step report has at least four entries. The main window then exists and is ready for the instructions button, as in the existing test. The instructions box goes through the same click and Enter check. Finally, CloseAndAnswerNo, with no screenshot, must return exit code 0.

Each test gets its own steps file, here utility_e2e_steps_click.txt, so the reports don't mix. I won't assert the exact step list in this test because it's about input routing, not start-up order, which the other test already covers. I also only click on a point the box leaves clear and don't try Esc or access keys here. The message box's own unit tests probably cover those against a test owner window with real input. This end-to-end test only confirms the behaviour in the shipped utility under Wine.

The file's header comment lists what the suite checks, so it needs a clause describing this case: a click on the main window while a box is up leaves Enter with the box. What the test must pin down is that after the click, Enter still closes each box, and that the program still exits with code 0 afterwards.